Several settings screens each build their own large touch-friendly message box by hand, each with its own copy of the same stylesheet and the same font-size wrapping. On the media screen, that includes the notice that auto calibration is only available for gap or black-mark media. These copies can drift apart, and changing the look means editing every screen. All such boxes should come from one shared definition. Every screen should keep its current wording, layout and buttons.

Today, when the media type is PS_MEDIA_CONTINUOUS, on_btnLabelAutoCali_clicked builds a parentless QMessageBox. It applies the file-local kContinuousBoxStyle and offers only Ok. It sets the informative text to Gui(GUI_STR_CALIBRATION_NEEDS_LABELS) wrapped in "<font size = 15>…</font>", runs it and returns. The same stylesheet string is copied into the alignment, network, firmware, image-print and edition screens. The copies differ only in small ways: whether there is a parent, setText versus setInformativeText, and a taller confirm style with Ok|Cancel for the firmware upgrade. I am putting one box runner, RunStyledMessage, in the shared message box unit that already holds FitButtonsForTouch. A LargeBoxText helper goes beside it for the font wrapping, and a StyledBox options struct carries style, informative, buttons and parent. The other choice is a function with four or five positional arguments, but most call sites want the defaults, so a struct that callers tweak one field at a time reads better.

For this call site the defaults must match what is there now: the 600px/250px style, informative text, Ok only, and no parent. The shared kMessageBoxStyle is character-for-character the same as kContinuousBoxStyle, so the local constant can go. The QMessageBox include can go too, provided message_box.h still brings in QMessageBox for the other users. A test should check that a box set up with default StyledBox options carries that stylesheet, has the wrapped text as its informative text, and has only the Ok button. It should also check that informative = false puts the text in the main text instead.